Alias files can hold a very large number of sections, around a hundred thousand. Today the reader checks each new section name against every section before it to catch duplicates, so reading slows down quadratically as the file grows. A large alias file should read in roughly linear time. Duplicate names, compared ignoring ASCII letter case, must still be rejected with the same message, naming the line of the first definition.

When the parser meets a section header, it trims the name and rejects it if empty. Then it loops over aliases_ and calls SameAliasName against each earlier name, failing with "alias … is already defined at line N". It takes N from sectionLines_[i].header. Every header costs time linear in the sections already read, so a file with a hundred thousand sections does billions of comparisons. The fix is a hash map from a case-folded key to the header line number. I'll add AliasNameKey, which lowercases only ASCII 'A'–'Z', the same folding SameAliasName does. That gives the promise that two names are the same exactly when their keys are equal. try_emplace both finds an earlier entry and records this one, and the failure message reads the stored line, so the text stays the same. I avoid a case-insensitive hash or comparator on the map. A separate key function is simpler, and the session can reuse it.

In fact the session's findAlias also scans linearly, so it should get a matching index built once from the parsed list. The header needs the new declaration. Non-ASCII bytes, whether UTF-8 or Windows-1250, are left unfolded, as before. Tests should cover a duplicate differing only in ASCII case, with the reported first line correct. They should also check that names differing in non-ASCII bytes stay distinct and that a very large file still reads.